Archives written by Info-ZIP fail item verification even though nothing is wrong with them. When zip forces zip64 (-fz) or reads from standard input, a folder's local header carries a zip64 extra field and asks for version 4.5, while its central record asks for 1.0. The verifier treats the mismatch as a bad local header. When zip writes to a pipe, it fills in only the uncompressed size in a local header that has a data descriptor, and that is rejected too. These archives should verify cleanly, and genuinely wrong local values should still be caught.

Today AbVerifyZipItem requires the local header's VersionNeededToExtract to equal the central record's exactly, along with the flags and the date and time. Info-ZIP breaks that rule for a reason. A zip64 field needs version 4.5, so a local header that contains one says 4.5. The central record of a small item, such as a folder, has no zip64 field and so states the lower version the item itself needs. I want to accept that one combination and nothing looser. The local header must really contain a zip64 field. Its version must be 45 with the same upper "made by host" byte as the central value. The central version's low byte must be below 45. A 4.6 local header, or a 4.5 header with no zip64 field, still fails. The zip64 field lookup on local.ExtraField() already happens further down for the sizes, so I can move it up and reuse it.

For data descriptors (flag bit 3), the current code does not treat each field as optional on its own. It skips the CRC comparison when the local CRC is 0, and the size check that follows probably has its own rule. Info-ZIP writing to a pipe leaves the CRC and compressed size at 0 but writes the real uncompressed size. The rule should apply to each field separately: under bit 3 a zero means "not written" and is skipped, and any non-zero value must match the central one. A small helper, differs, expresses that once, and the CRC, compressed size and uncompressed size should all go through it. Outside bit 3, a zero is still compared as before.

I considered skipping the local/central comparison entirely when bit 3 is set. That would miss a wrongly written value, which the verifier exists to catch, so I keep the per-field rule.

The tests should cover the version cases: 4.5 with a local zip64 field passes, 4.5 without one fails, and 4.6 with one fails. To set these up I build the entry with a LocalExtra field and patch the central version byte at offset 6 to 10. For descriptors I want these cases on the same good archive, by overwriting the CRC at offset 14, the compressed size at 18 and the uncompressed size at 22: uncompressed size alone passes, CRC left 0 with sizes written passes, and a wrong CRC, a wrong compressed size or a wrong uncompressed size each throws EAbZipInvalidLFH.